The ranked-comparison fuzz harness only feeds the library strings shorter than its 65,534-byte limit. Behaviour on longer strings is never checked for ranked comparison, the field sorts or the sound keys. Related fixes elsewhere make searches and sorts work on long strings. This harness should now also build such strings and check these operations against the plain models. It must still run at a usable speed, and the heap-refusal checks must keep working.

At present the harness reads two strings, s and t, straight from the input and uses them as given. Random inputs seldom hold 64 KB without a NUL, so inputs here seldom reach position 65,535. The shared fuzz header gains past_limit, which repeats s to 65,536 plus a small extra number of bytes. I will use the top bit of op, which is probably still unused here, to stretch s with it. The count n reads 0x40, and the low bits go to the operation choice.

The ranked comparisons are only interesting when the two strings share a long start. For them, a long s against a short t just ends at the first byte. So t becomes a prefix of the stretched s with up to x >> 8 bytes cut from the end, followed by the original t. Any difference then lies near or past the limit. Both x and y keep their other uses, and the low byte of x sets the extra length.

The sorts cost time with the square of the number of fields. A 64 KB string with width 1 would make every run slow. In check_sort I will cut s to 400 fields when it holds more, so check_sort takes s by value. Wide fields over a long string stay under that cap and still cross 65,535, which is where the sort change that uses memmove matters. Width 0 is left alone. The test should show that the sorted output, the comparison signs and the sound keys match the models on these long inputs.